When a table column has no data attached, the cell writer dereferences the null pointer and crashes instead of printing anything. This hits numeric columns (like "kN"), text, single-character and chosen-reinforcement ("GEW") columns. A column without data should render as blank cells of the normal width, so that tables with optional or not-yet-filled columns can still be printed.

Every cell kind in _OliTabZelleSchreiben except the row-number kind indexes its data pointer by row without checking it. The numeric branch reads ((const double *)data)[row]. zelle_txt offsets data by row times slotLength. zelle_char reads data[row], and zelle_gew takes &data[row]. A null data pointer therefore faults in each of them. I don't want the caller to catch this with a separate blank-cell path, because each kind already knows how to pad itself to its width. So in each place I substitute a neutral value for the missing data. Numbers become OLITAB_LEER, which presumably flows through sonderwert_text into a blank cell. Text becomes the empty string "". For char cells I simply skip placing the character, leaving the spaces. For GEW I point at a static empty GEWAEHLTE_BEWEHRUNG {0, 1, 0}. I still need to confirm that this initializer renders as blank through the existing formatting and does not hit the anzahl < 0 branch.

The row-number kind takes its value from row, not data, so it needs no change. A test should pin down that each of kN, TXT, CHAR and GEW with nullptr produces only spaces of the expected length. For width 4 in kN and TXT that is five characters. For width 3 in CHAR and GEW it is four, which matches the leading space plus the width-wide padded field.